The Windows and Qt front ends each carry their own copy of the window program's start-up: answering --help, --version or a bad command line, asking for credentials when the system store needs them, bringing up security services and the platform, loading accounts behind a reading window, choosing exit codes and naming the journal. The two copies already differ in small ways, such as the Qt side wiping the password and the Windows side not. I want one shared start-up sequence that both shells follow, so their behaviour and exit codes cannot drift apart, while each shell keeps its own dialogs and reading window.

Today `Lance` in the Win32 shell does everything by hand. It switches on `options.action` and prints help, version or an error through `EcritSortie`, returning 0, 0 or 64. It then builds an `EtatRapprochement`, the security services, the platform and a `FenetreLecture`, and calls `corrinom::Demarre`. It maps a closed reading window to 0 and `ArretSecurite` to 1. Otherwise it falls back to a local `MagasinVide` when no store came back, and builds the journal destination from `NomMagasinJournal(options.choix, demarrage)`. The Qt `Session` code does nearly the same thing in its own `Demarre` and `RepondOptions`. The one real difference between the two shells is which pieces they plug in.

So I'm moving the shared sequence into `window/lancement`. `fenetre::RepondOptions` returns an optional `ReponseOptions` with the text, whether it is an error, and the code. The Win32 shell writes it with `EcritSortie`, and Qt can keep writing to stdout or stderr in its own way. `fenetre::Demarre` takes the choice, the dialogs, a `PiecesLancement` and a `Lancement` to fill. It returns an exit code when the program should stop, or nothing when the main window should open. `Lancement` holds the state, services, platform, start-up result, empty store and journal destination, and `magasin()` picks the real store or the empty one. Qt's `Session` can then derive from it instead of repeating those members.

I considered passing callbacks or just a `Progression*`. A small interface with `DemandeIdentifiants`, `Lecture` and `FinLecture` fits better, because the two shells handle the reading window's lifetime differently. Qt creates it on demand and drops it once loading ends. The Win32 shell keeps it on screen until the main window is shown and only then calls `Retire()`. So `PiecesWin32` owns its `FenetreLecture` as a member, returns it from `Lecture`, and leaves `FinLecture` empty. `Lance` reaches `pieces.lecture` directly afterwards. The Windows store asks for no credentials, so `DemandeIdentifiants` just returns true. It is only reached when `MagasinSystemeDemandeIdentifiants()` says so anyway.

Edge cases. Giving up at the credentials step returns 0 before any services are created. The reading window's stop request has to be read before `FinLecture`, because Qt destroys the window there. That stop request wins over `ArretSecurite`, the same order the Win32 code uses now. The password is wiped before any return after loading, which the Win32 path never did. The journal name is now computed from the copied choice after the wipe. I'll want to confirm that `NomMagasinJournal` does not read the password. I also need to check that moving `l.journal` into `ChoisitJournal` is fine, since `Lancement` is not used for it again.

Other changes follow. The Win32 file drops its includes of the accounts, session, `magasin_vide` and options headers in favour of `window/lancement.h`, and swaps `<memory>` for `<optional>`. It now builds `TFormCorrinom` from `l.etat` and `l.magasin()`. The Qt session header and source lose their own copies. `window/options` parsing appears to move to a shared `LitOptionsMagasin`, which the result types must match.

A test for `RepondOptions` should pin the three answers: help and version return code 0 and are not errors, and a bad option returns 64, is an error, and its text starts with "corrinom : " followed by the error message, a newline and the help. For `Demarre`, fake pieces should show four things. Refused credentials return 0 without ever calling `Lecture`. A stop request returns 0 and still calls `FinLecture`. `ArretSecurite` returns 1. A normal load returns nothing and leaves the journal destination filled in.